The band names "LOW", "LO-MID", "HI-MID" and "HIGH" are typed out separately in the plate view, the plate editor and the plate thumbnail. Captions and help text are copied around the same way. These copies can drift apart. The plate view should take its band caption from the same source that describes the parameters.

PlateView::paint draws the focused band's caption in the top-right corner of the plate. It takes the caption from a file-local bandCaptions array and clamps focusedBand to 0..3 with jlimit. The editor and the thumbnail each keep their own copy of that array, so a rename has to be made in several places. Those files are moving to the shared parameter catalogue, which exposes bandNames. The view should use that list too, rather than keep a private copy.

I'll include parameter_catalogue.h, delete the local array, and build the caption from juce::String(bandNames[...]).toUpperCase(). The catalogue names are probably not all-caps, and the plate and the title label both show capitals, so uppercasing keeps the same look as the editor's "PLATE - " title. The jlimit clamp stays as it is. A test should check that each band index 0–3 still draws exactly the old caption, and that an index out of range still clamps to LOW or HIGH.